Two test files each keep their own copy of the same helper. It turns a sound recorder's captured play requests into readable strings such as "Klokke.WAV x3", with " background" appended for non-blocking plays. The copies can drift apart, and any new test that checks sounds would need a third copy. The recorder itself should describe what it played, so every test compares sounds the same way.

Right now the countdown/stopwatch test and the daily-alarms test each define a free function, `played(const SoundRecorder &)`, in an anonymous namespace. The two bodies are identical. Each walks `recorder.plays` and formats every `Sound::Request` as the file name from `QFileInfo(r.path).fileName()`, then "x" and `r.times`, then " background" unless `r.mode` is `Sound::Blocking`. The duplication exists only because `SoundRecorder` offers no way to summarise itself. I want to make the formatting a const member, `played()`, on the recorder. Callers then write `sounds->played()` or `recorder.played()`, and the format is defined in one place, next to the `plays` list it reads.

I prefer this to moving the free function into a shared test header. A member keeps the behaviour with the data and needs no extra include juggling in each test. The output format must stay exactly as it is, because the existing expectations such as "Ring.wav x3", "Ring.wav x1" and an empty list depend on it. The daily-alarms test also splits a play string on a space to rebuild the path. The recorder's header and source need the new method and probably the `QFileInfo` include. After that, this file's own include of `QFileInfo` may be unused and is worth checking. The existing comparisons already pin the behaviour down, so no new test is needed.